The instrument link class does too much at once. Command framing and replies, the instrument's command set, and connecting, identifying the device, choosing baud rates and reading the device-info record all sit in one object. It is hard to read, and tests cannot deal with one concern without dragging in the rest. I want the framed link kept as the low-level layer, with the commands and the connection handling moved out as separate pieces built on top of it. Behaviour must not change: device-info reads, status polls and progress messages should act exactly as they do now.

Today `TCommunication` declares the message event, the `TDeviceStatus` codes, status parsing, baud-rate helpers, the self-test outcome and the data-header check, next to the framing and the busy guard. The device-info tests call everything on `l.link`: `ReadDeviceInfo`, `DeviceInfoError`, `GetStatus`, the `ShowProgress` hook and `WaitBounds()`. Once the commands move to a command set and identification and device-info reading move to a connection manager, those calls need new receivers. The link should keep only framing, the 500 ms reply waits, the "OK" acknowledgement, block transfers and the busy guard.

I could leave forwarding methods on `TCommunication` so the tests compile unchanged. But that keeps the wide surface I am trying to narrow, and it hides which layer owns what. So the tests will reach each part directly. `GetStatus` goes through the command object, `cmd`. `ReadDeviceInfo`, `DeviceInfoError` and the `ShowProgress` hook go through the connection object, `conn`. `WaitBounds().DeviceInfoPauseMs` stays on `link`, because the wait limits stay with the framed link. The `MemoryLink` fixture in the test support code then has to create and expose `cmd` and `conn` over the same link. That code, and every production caller of these methods, still needs a look. In the end-to-end test the pattern is to build the command set from the link and the connection manager from both, and dialogs like `TfrmSetDevice` take the connection manager.

The delicate case is the status poll that fires 20 ms into the device-info pause. It currently returns `stNoReply` instead of purging the pending record, because the busy guard refuses it. After the split, the poll comes from the command set and the read comes from the connection manager. Both must still share the single guard on the underlying link, or the poll would break into the read. The progress hook also has to be the one the connection manager actually calls during the read, or `shown` stays empty.

The existing tests already pin what matters, so I only retarget them. A bad checksum is retried and the next record is accepted, with "DIDI" written. An out-of-range record is refused after one "DI", leaves the caller's record untouched, reports an error starting with "MaxEvents", and clears the progress text. Three failed attempts leave `TimerBits` at 7 and show four progress messages. While I am here, the one long `EXPECT_TRUE` with a streamed message gets rewrapped more readably.